The sequencer bridge tests keep their own write-recording type and describe helper, which the keyboard editor tests now share in common form. When a write check fails, they only print a hand-made summary instead of a proper compare. They hard-code the record size and raw global-block offsets, and one echo test just sleeps 300 ms and hopes. I want these tests on the shared helpers, with real comparisons, layout taken from the keyboard's definitions, and no blind waits. Then they read like the rest of the suite, fail with useful output, and don't flake on a slow machine.

Today the test keeps its own anonymous-namespace `Write` (type, address, a byte vector) and a `describe` function. Every check is `QVERIFY2(writes == ..., describe(writes))`, so a failure prints only that summary and no expected side. `Bench::writes()` filters the device's requests itself: packets with command 0x22 and a non-zero length. The two import tests rebuild the chunked write by hand. They loop over the chunks, check each type and the running address, and append the bytes. The keyboard editor tests have moved to a shared support header that records writes as area, address and a QByteArray, and gets them from a request list. Keeping a second, private copy here means two definitions of what counts as a write.

So I switch the include to the shared dialog support and drop the local struct, `describe` and the `Bytes` alias. `writes()` returns `QList<Write>` built by `writesOf` over the requests since the mark. Expectations become `WriteList{{area, address, bytes({...})}}`, and each assertion becomes `QCOMPARE`, so QtTest prints both sides. For the data-driven `settingWrites` I register `Write` with `Q_DECLARE_METATYPE` and use a `WriteList` alias for the column type. Empty checks compare against `WriteList()` rather than calling `empty()`. That keeps the failure output.

For the imports I use `joined` and assert that the chunks merge into exactly one write at the expected area and start address. This is stricter than the loop: a gap or out-of-order chunk would leave more than one piece. Then I check the grid as a QByteArray. Its size is 6976, the two set cells are read back as `std::uint8_t` since QByteArray's char can be signed, and the zero count uses `count('\0')`. The drum-block test compares against `toBytes(expected)`, so the 1056-byte vector stays as it is.

Raw layout numbers go next. `kRecord` comes from `keo37::kRecordSize` instead of 18915. In `pollReloadsWithoutWriting` I write through a `keo37::t_glob` view of the fetched global bytes: `pattern`, `seqMode[5]`, `seqTempo[5]` via `writeU16`, and `seqGate[5]`. I first assert the block's size equals `sizeof(t_glob)`, so the cast can't overrun. In `reloadRefreshesTheOpenSequencer` the device memory is set via `userAddress(2, drumPadOffset(4) + offsetof(t_drum_pad, steps) + 9)`. I keep the hand-computed `step` for the expected write. If the two ever disagree, the test catches it. That needs `<cstddef>` for `offsetof`.

`echoFromTheDevice` currently sleeps 300 ms after sending the device's SysEx and then checks the drum step is still 0. That is both slow and a guess. The monitor tick that shows the incoming message in `txtEdit_midiCodeView` is the same tick that hands it on. So I wait with `QTRY_VERIFY` until the text contains "F0 35 73 64 02 06 01 00 F7", then assert the mirror is unchanged. This needs `<QPlainTextEdit>`. Alongside, the poll helper is gaining an interval argument to `DevicePoll::tick`, and the calibration test uses it in place of its own sleep.

What the tests should pin down stays the same. The byte 98 writes on open, reopen and close. The cell, setting and pad-panel writes with exact areas and addresses. The import arrives as one contiguous block followed by one save. Nothing is written on a poll reload, for an unread device, or when the pattern file fails. I still need to confirm that `writesOf` applies the same packet, 0x22 and non-empty filter the old loop did, or the write lists will change meaning.